There is no way to redraw a library entry from the command line. A user wants `genart render --entry ID` to write the entry's picture exactly as it was shown, optionally with its palette strip via `--palette-out`. It should refuse to overwrite an existing file unless `--force` is given, the way other render output does.

Today writeEntryPicture draws the entry at the size asked and writes one file whose format comes from the path's extension, with the recipe embedded. The file appears whole or not at all, and the function never replaces anything. That suits the views, but the command line also needs the strip the entry was shown with, and it needs `--force` to replace a file. So I am adding an optional `stripPath`, defaulted to nullopt so existing callers keep compiling unchanged, plus a `replace` flag in EntryPictureSettings that defaults to false. Replacing never writes through a link. A separate strip function would redraw or duplicate the entry lookup, so I keep both outputs in one call, and both files must appear whole or not at all.

Elsewhere, the parser takes `--entry` and rejects it alongside seed, recipe, actions, time, count or animate. runRender hands the entry case to renderEntry. Tests should pin down several things: with replace false an existing picture or strip stays untouched and the reason names the path. With replace true a symlink target is not overwritten through the link. When the strip fails, no half-written picture is left behind.